The simulator's --verbose help text says every request received and every reply sent is printed. Once the simulated batteries take firmware upgrades, that stops being true, because the image data frames are not printed. The help should say what --verbose actually prints, so users are not misled.

Right now the --verbose option says it prints every request received and every reply sent, plus the bus's load every second. The simulator is gaining a boot loader in each battery, and its upgrade frames take a separate path. When one arrives, BmsSimulator traces it only if it is not a Data frame, on the grounds that the image data are too many to print and that the boot loader's answers tell what matters. Those answers are always traced, through the answer signal. That makes "every request" false for image data. So I'll reword the option's description to say that of the upgrade's image data, only refusals are printed.

I'm changing only the help string in SimOptions::parseArguments and leaving the option name and behaviour as they are. The word "refusals" assumes that SimBootLoader answers data frames only when it rejects them. I still need to check that against its handleFrame before settling the wording. A test could confirm the help output contains the new sentence, and that a verbose run traces no accepted Data frames.